Child windows in the main frame can copy their picture to the clipboard, but they have no way to save it to a file, even though the save-picture command exists. Every child window should be able to save its client area to an image file through the usual save-picture dialog, where the user picks a name and a format. Both the saved file and the clipboard copy should show exactly what the child paints, at the child's own size. This matters because users expect every horoscope or table window to export what it shows, not only some of them.

Today DKerChild::Command handles only kCmdCopyPicture. It puts grab() on the clipboard as a pixmap and ignores kCmdSavePicture. So saving a picture from a generic child does nothing, and the copy path uses a pixmap, which does not match what an image export would produce. The need is to have copy (2102) and save (3102) work on every child from one source of pixels.

I will give DKerChild a ClientPicture() that returns grab().toImage(). Copy will use setImage(ClientPicture()), and save will pass a lambda returning ClientPicture() to the shared SavePicture helper from picture_export.h. Keeping the picture behind one overridable method seems better than open-coding grab() in both branches. Subclasses that draw off-screen or at another resolution can probably supply their own image later, and the dialog, file naming and format choice stay inside the shared export code rather than being repeated per window.

In the frame test I want a child whose paint is known: left half blue, right half white, with its MDI sub-window resized to 300 by 200. The save dialog is modal, so a zero-delay timer has to find the active modal DSavePicture, set the name to "child", pick BMP and press OK. Then I load child.bmp from the test directory and check three things: its size equals the child's size, a pixel near the top-left is blue, and a pixel near the top-right is white. That pins both the extent and the content. After that, copy must leave a clipboard image of the same size. BMP avoids lossy formats spoiling exact colour checks. Afterwards I close the windows with command 24365 so later tests start clean.

The test file also needs QClipboard, QLineEdit, QPainter and QRadioButton. Separately, the menu-text expectation now reads "&База данных", because that menu has gained an accelerator elsewhere. I will update that comparison so the suite stays green.